This benchmark launches its own mml-sim instances. It builds the command line, reads the "listening" line, and parses the port itself. Another bench already talks to mml-sim through a shared simulator helper, and now also measures expect against that same sim. The two can drift apart in how the simulator is started and how its port is found. This bench should start its simulated exchanges the same way as the others, so that all benches measure against an identically launched mml-sim.

Right now the file has a local Exchange struct that holds a Child and a port. startExchange spawns bin/mml-sim with --quiet, --listen 127.0.0.1:0, --table and --delay. It reads one line, throws if that line lacks "listening" or a colon, and takes the port from after the last colon. The other bench uses a Simulator object with a port() accessor, so this parsing is a second copy of logic the shared helper already owns. I'll delete Exchange and startExchange and keep a vector of unique_ptr<Simulator>. Each entry is built from only the table and delay arguments, which means the helper presumably supplies the binary path, --quiet and the ephemeral listen address. I still need to check that it does, and that it fails clearly when the sim doesn't announce a port. writeChannel then takes sims.back()->port().

I hold them by unique_ptr rather than by value because the simulator probably owns a child process and may not be safely movable. Pointers keep it stable while the vector grows, and each process is torn down when the vector goes out of scope, as before. The channel naming (x001 and up) and the rest of the run stay the same. A quick run with several exchanges should show that every .chn file gets a distinct, non-zero port and that both job rounds still complete.